When a file that opened fine fails partway through reading, for example on a failing disk, the text input stream just reports end of file. Callers cannot tell a truncated read from a complete one, so a damaged read can pass for a short or empty file. The stream should still end, but it should also report that the read failed and give the system's reason, while nothing is reported for a normal end of file. This needs tests, including a way to make a read fail on purpose.

Today `fill()` calls `fread` and treats any short count the same way: it sets `fileEnded_` and returns false once `n` reaches zero. It never looks at `ferror`, so an I/O error on a file that opened looks exactly like EOF. I plan to clear `errno` before the read. If the read comes back short and `ferror` is set, I store `errno` in an `error_` field, falling back to EIO when `errno` is zero, and end the stream. The bytes read before the failure stay in the buffer, so `fill()` returns `n > 0`. A new `ErrorCode()` accessor exposes the code and reports 0 while no read has failed. Callers such as the plist document reader can then tell "cannot be read" apart from "holds nothing", though I still need to check how each caller uses it.

Real I/O errors are hard to produce on demand, so I am adding a test-only `FileFaults` hook. `Open` asks it for a Read fault on the absolute path and stores the answer in `fault_`. When `fault_` is set, the first fill skips `fread`, sets `error_` to it and ends the stream. Reading `/proc/self/mem` gives a real EIO, since address 0 is not mapped. The test should pin down three things. A plain file reads fully and reports code 0. The mem file hits end of file and reports EIO. With the injected hook, the file yields no lines and reports EIO. The test must also clear the hook afterwards so other tests are not affected.